When a per-depth fit on the analysis page is refused, it currently still overwrites the depth parameters. This happens with no borehole radius, with no depth inside the borehole, or when heating starts before the first profile. The stored results get replaced by NaN rows or emptied, and the test is marked changed. A refused fit should only say why and keep the last fit's results. It should not mark the test changed or open a protocol.

Right now TZorvDepthFit::Apply always stores parameters when the thread completes, and TFitZORVThread::Apply always sets FApplied to true. So in AnalysisFitZorvExecute a refusal passes through the "applied" branch. It stores results, calls SetChanged, shows the status message, and skips the protocol only through the FitRan(st) check. That is how a refused run wipes out good depth parameters. I'll have Apply return false when FitRan(Status()) fails and carry that into FApplied. The page then gets a new branch: not applied and not fsFailed means a refusal. It shows FitStatusText(st) as information and returns, with no SetChanged and no protocol. Once past that point, applied always means a run happened, so ShowFitProtocol can be called without the FitRan check.

When Apply throws, the thread still sets FApplied to true, because the parameters are stored and only the protocol is missing. A test should fit once and check fsConverged. It should then trigger each refusal, including the new fsNoInitialTemperature case, and check three things: there is one message, no protocol window opens, and DepthParams and lambda are unchanged.